The opening book and the game database each keep their own hand-written open-addressing table of 64-bit keys: the book builds a power-of-two vector with zero meaning "empty", and the database has a fingerprint set of its own. Two copies of the same probing logic means two places to get wrong. I want one shared key set used by both, with opening lookups and duplicate-game checks behaving exactly as before.

Right now OpeningBook::Load clears names_ and known_, reads the ECO PGN, then sizes known_ to the smallest power of two from 16 that is at least four times the number of names and linear-probes every key into it. Find probes the same way and returns nullptr early on a miss, but only when the key is nonzero and the table is not empty. A zero key skips the filter and goes straight to names_, because zero marks an empty slot. GameDatabase's FingerprintSet already solves that case by keeping zero aside in a flag, and it has Contains, Insert and Clear. So I am moving that class into its own KeySet.h as KeySet, switching fingerprints_ to it, and making known_ a KeySet too. Load becomes Clear plus Insert per name, and Find becomes a single Contains check before the map lookup.

The edge cases need checking. A zero key must still be found if it is named, which depends on KeySet keeping zero aside the way FingerprintSet does. Empty-table behaviour changes: Find on an empty set now returns nullptr, where the old code fell through to names_. That is the same result only if names_ is also empty whenever known_ is. I still need to look at whether any failing path in Load can return with names_ partly filled. Tests should cover a hit, a miss, a zero key, finding every name after a load large enough to force collisions, and a second Load that forgets the old keys.